The label beside the speed box is fixed per interface language ("Sek./45°" in German, "sec/60deg" in English, "秒/60度" in Japanese). The numbers, however, read per 45 degrees only under the German (Germany) locale. When language and locale differ, the label names the wrong unit. The label should always name the unit the numbers are actually in, in the interface's language.

Today the speed unit label is a static, id-less Label in the dialog's control table. Its per-language text ties the unit to the UI language. The value conversion is different: value_text::SpeedPer45Degrees switches to per-45 only when the thread locale is German (Germany), and CTarnwickDlg::InitWindow stores that result in m_german. So a German UI under Austrian or Swiss locale shows "Sek./45°" over numbers per 60, and an English UI under 1031 shows "sec/60deg" over numbers per 45. I'll give the label its own id so it can be reached. Then InitWindow sets its text from m_german, using a localized string for each unit, so the wording follows the UI language and the unit follows the locale.

That needs two new resource ids for the per-60 and per-45 strings, entries in the string table in all three languages, and a small helper in value_text that loads the right one. I'll keep the table's default text, since it remains a sensible fallback. The test should cross UI languages with locales: German, English and Japanese UIs under 1031 and other locales, plus an unsupported language (1036). Each case should check both the label text and the box value at slider position 1 ("9.00" versus "12.00").